The file dialog's folder tree becomes unusable on folders with very many sub-folders. With something like 50,000 sub-folders, listing a folder, or expanding the path down to it, takes time that grows with the square of the child count, so the dialog appears to hang. The tree should keep growing in time linear in what is listed. It should also stay free of duplicates: a folder already in the tree must not be added again when its parent is listed a second time or when a path leads through it.

Today, whenever the dialog needs to know whether a tree node already has a child with a given name, it walks the node's children with getFirstChild and getNextSibling. It compares each child's text against the name as displayed. That is what addFolderPath does with fileNameForDisplay(name), and expandFolderTree does the same for every entry of folderNames, skipping "..". Only when no match turns up does it call addTreeNode. For a listing of n folders that alone is n times n comparisons. Worse, the engine's tree finds a node's next sibling by walking its parent's whole child list, so one walk over the children is already quadratic. Repeating it per name makes it worse still. The folder tree itself is also made with env->addTreeView, the engine's stock tree.

The cause has two parts: lookup by scanning, and a sibling step that is not constant time. I fix both. For the lookup I keep an index in the dialog, treeChildren. It maps each parent node to an unordered_map from the name's bytes to the child node. A new helper, treeChild, returns the existing child or makes one through addTreeNode and records it. addFolderPath, expandFolderTree and the drive roots in the constructor all go through it. Keying on the bytes rather than the displayed wide text also avoids comparing display strings, where two distinct byte names could probably render alike. For the tree I use CGUIFastTreeView, made the way addTreeView makes its own, with the built-in font set as the icon font. I still need to check that it takes the same constructor arguments the environment passes and that it gets added to the window in the same way.

The index holds raw pointers, which is only sound because the dialog never removes a node and the tree owns them all. I should confirm nothing else clears or rebuilds the tree. If something does, the map has to be cleared with it. I no longer call grab() on the tree, because I now create it with new and so already hold a reference. The destructor's drop should stay as it is, but it needs a look.

A subtle point is that the index only knows nodes the dialog added through treeChild. The roots now go through it as well, so a path that starts at a drive finds its root instead of adding a second one. Every other child is created by addFolderPath or expandFolderTree, both of which now use treeChild. The ".." entry is still skipped, still tested on the bytes.

Tests should cover three things. A folder with a very large number of sub-folders must be listed and expanded within a modest time. Listing the same folder twice, or reaching a folder first by path and then by listing its parent, must leave exactly one node per name. The roots must not be duplicated when a path leads through them.